Right now, ticking "Hide Auto Read" in the comm log stops auto-read rows from being logged at all, and unticking it cannot bring them back. With the box unticked, the constant auto-read traffic fills the log and pushes the user's own commands out of it. What is wanted is for the box to work as a view filter. Ticking it should hide the auto-read rows, old and new. Unticking it should show them again. The user's own rows should outlive auto-read traffic. Copy and Export CSV should take only the rows that are shown.

Today slt_commEvent returns early when m_autoReadActive is set and the box is ticked, so those events never reach m_model. The table shows m_model directly. Hiding therefore throws the data away, and the tooltip says as much ("Keeps the rows of Auto Read out of the log"). When the box is unticked, auto-read rows count toward the row cap like any other row, so a burst of them evicts the user's own commands.

My plan is to always log the rows and mark each one as auto-read. I'll store a role (kAutoReadRole) on the row's first item and pass the flag through addRow. The table gets a QSortFilterProxyModel between it and m_model, and its filterAcceptsRow rejects marked rows while the box is ticked. On toggle the proxy is invalidated and the setting is still saved.

A proxy is better than removing or re-adding rows, and better than setRowHidden, because it keeps one source of truth and gives copy and CSV a ready model of exactly what is shown. That means csvText and copySelection must read through the proxy, not m_model. Selection indexes now belong to the proxy too, so an existing test that selects via model()->index has to move to table()->model(). The header comments change to match: model() holds every row, shown or hidden, and csvText holds the rows shown.

Eviction also has to change so the cap prefers dropping auto-read rows over the user's rows.

A test should push 399 auto-read rows, one user write, then 500 more auto-read rows. The total should stay at 399 with the write still present. Toggling the box should flip the shown count between 1 and 399, and CSV and ctrl-A/ctrl-C should then contain only the write.